The power-loss tests for the EFS have two scenarios that are meant to exercise a commit moving to the next BM block, one starting from a blank block and one that erases the old block. Nothing checks that the write in either scenario actually switches blocks. If the fill step leaves the layout slightly off, the write commits in place and the test still passes without covering the switch. Each switching scenario should confirm that the switch really happens. The power-loss loop should also report how many torn or partial states it checked, so that a scenario that quietly covers nothing is easy to notice.

Right now the scenarios "SwitchToABlankBmBlock" and "SwitchErasingTheOldBmBlock" call record_write directly after fill_bm_blocks. The only check on the log is whether erases happened inside a range. Those erase checks cannot tell a real switch from a plain in-place commit. In the blank-block case the expectation is that no erase happens, and a non-switching write also does no erase, so that assertion passes either way. The coverage depends on fill_bm_blocks leaving the state exactly where its comment says, and nothing confirms that.

I want a thin wrapper around record_write. It records efs_ctx.generation and efs_ctx.current_bm before the write. After the write it expects the generation to go up by one and current_bm to become (bm + 1) % 2, which assumes two BM blocks. It also expects bme_offset to be 16, which is where the first entry lands in a freshly started block. The wrapper returns the write's rc unchanged, so the scenario's own handling of the result stays the same.

I considered putting these assertions inside fill_bm_blocks or in the log-checking lambda. fill_bm_blocks only prepares the state, so the switch has not happened yet at that point. The log lambda sees flash operations, not the context. The wrapper is the one place that can see the context both before and after the operation under test. I use EXPECT rather than ASSERT, so a missed switch is reported without cutting off the rest of the scenario. The unary plus on the efs_ctx fields promotes them to int for comparison and printing. That matters in case any of those fields are narrow or bitfields, which still needs a look.

In the power-loss test body, the loop currently returns as soon as landed reaches log.size(). That leaves no place after the loop to report anything. I split the exit into two parts: a return on a fatal failure, and a break when the last cut has been checked. After the loop I record a "states" property that counts every check_state call, both the whole-operation cuts and the torn variants. The count only goes up inside the scope that did the check. The early returns on fatal failure still skip the property, which is fine because that run has already failed.

The new expectations should pin down that each of the two scenarios crosses exactly one block boundary and lands at offset 16. The states count then gives a visible measure of how many cut points each scenario exercised. If a scenario's log shrinks unexpectedly, for example because it stopped erasing, that shows up in the test properties instead of going unnoticed.